Saving a mode, whether from the settings dialog or by importing an edited mode text file, writes its values, notification entries and name into the live mode key one after another. If the program is killed partway, the stored mode is left half old and half new. A save should land as one whole record, so the stored mode is always either the old one or the new one.

Today `SaveMode` and `WriteModeName` create or open the mode's own key and write straight into it. `SaveExistingMode` opens the live key and writes only if that key is already there. The notification writer creates or opens a key per entry and writes straight into it. Callers such as `SaveEditedMode` and `ImportEditedMode` chain several of these calls, so there is no point at which the record switches from old to new as a unit. I want the callers to bracket the whole save with `BeginRecordSave` and `EndRecordSave`. Every writer then asks `RecordWriteKeyName(keyName)` where to write: a scratch key while a save of that mode is open, otherwise the name itself, returned as the same pointer. `EndRecordSave` then has to put the finished scratch record in place.

Passing a scratch name in from each caller would be the other route, but it would touch every signature and miss indirect writers like `ImportModeText`. The odd case is `SaveExistingMode`. It must still refuse to write when the live key is missing, so I check the live key first, then close it and open or create the scratch key. The phone's backlight values are the phone's own and are still set at once. I note that in the header. Tests should pin down three things. A save interrupted between writes leaves the live key untouched. Outside a record save, writes behave as before. `SaveExistingMode` creates nothing for a missing mode.